The main window class has grown too large. Beyond the game flow, it builds and drives the board itself: 42 cell pictures, 7 column buttons and the side-to-move picture. It also runs the time-per-move panel, with its three fields, up-down control, "unendlich" box and validation, and it holds the search display rows. The handlers get widget pointers and read column numbers out of widget properties. The board, the time panel and the search figures should become self-contained parts the window only talks to. The game flow can then be read and tested apart from the widgets, with behaviour unchanged.

Tmainform is the whole window today. It keeps five pixmaps (picRed_, picYellow_, picEmpty_, picSmallRed_, picSmallYellow_) and arrays of 42 PictureLabel cells and 7 QPushButton column buttons. It also holds 7 search labels and values, the board frame pnlBoard_ and imgSmall_. For the time per move it owns the three QLineEdits, spnSec_, chkNoTime_, a TimeEntry and a showingTime_ guard. BoardOnClick receives a PictureLabel* and recovers the column by dividing its "tag" property by 6. btnNumbersClick gets a QPushButton*, reads its tag, finds the landing row and then looks up the cell only to pass it back to BoardOnClick. The key handler indexes columnButtons_ just to call that. Every path ends in a column number, yet the column goes through widget tags on the way.

I will split the window into three widgets: a board view that owns the cells, the column buttons, the side-to-move picture and the pictures; a time panel that owns the fields and their change and exit handling; and a search panel. The window keeps pointers boardView_, timePanel_ and searchPanel_ and calls into them. The other choice would be to keep the widgets and only add helper functions in the window. That leaves the header exposing every widget and QPixmap, and the tests keep poking at internals. With separate widgets the window's interface shrinks to Board(), and the tests reach the cells through form.Board()->Cell(c, r), the side-to-move picture through SideToMovePicture(), and the pictures through Pictures().

The handlers then take an int32_t column. BoardOnClick drops the tag arithmetic. btnNumbersClick checks LandingRow(engine_.pos, c) >= 0 and calls BoardOnClick(c). edtFocusKeyPress passes k - '1'. PlayMove asks the board to set a Yellow or Red disc. That drops lastDiscPicture_, though I should probably check whether the blink code read it and make the board view remember the last disc instead. ShowSideToMove, ClearBoardView and the arrow cursor on a win go through the board view too. ShowBoard moves out of the window. Time() can no longer be inline, because timeEntry_ now lives in the panel, so it becomes a declaration. TimeFieldChange, TimeFieldExit, ShowTime and SetTime leave the window. I still need to check that the menu handlers for seconds, minutes and hours and spnSecMouseUp reach the panel correctly.

The time value changes form. It was a uint32_t in hundredths with a default of 1000, which is ten seconds, matching edtSec's "10". It becomes timePerMoveMs, a uint64_t in milliseconds that starts at 0 and is filled from what the panel reports. Every reader of the old field must convert. The search code probably compares against a stopwatch, so units are the main risk there. Also, languageName loses its "Deutsch" default and comes from the settings at first showing. Anything that reads it before LoadSettings would now see an empty string, so I should check the order of start-up.

In the control table, the individual time, board and search entries collapse into the kinds Board, Time and Search. The board view's height becomes 326, taking in the column buttons, and the entry must come after imgSmall, since the board view draws that picture. Label, CheckBox and UpDown go away as kinds, and the includes and forward declarations follow: QPixmap, array, QCheckBox, QFrame and QPushButton are gone from the header.

Tests should check that after moves, take-backs and loads each cell shows the picture from Pictures() matching the position, skipping the blinking line, and that the indicator follows yellowToMove. Clicking a full column must do nothing, and keys 1 to 7 must map to columns 0 to 6. The time per move must equal the panel's fields in milliseconds, with a ten-second entry giving 10000.